Error handling in the parameter-file code still resets and checks `parerr` with bare numbers. It assigns 0, and comments and tests refer to codes by number, such as "error 29", "code 30" and "<fail:18>". The named error constants should be used everywhere instead, so that each reset and each expected failure says which condition it means. Behaviour should not change.

Today `c_paramopen` sets `parerr = 0` at the start and again just before it links the new file into `PFList`. `ParamFileMode` does the same when `ParamGetX` finds no "mode" parameter, and the comment on `copy_target` says its false return means "error 29". Other parts of the project already compare against names like `PARAM_FILE_NOT_FOUND` and `PARAM_TOO_MANY_POSITIONAL`. The literals are therefore the odd ones out, and a reader has to map the numbers back to meanings. I'll use `PARAM_OK` for the "no error" value, and I'll name the copy failure `PARAM_REFERENCE_COPY_FAILED` in the comment rather than give its number.

This should be a pure rename. `PARAM_OK` has to equal 0, because `message_of` indexes `paramerrmsg` with it and the global initialiser depends on it, so I'll confirm that in the header. The same sweep covers the other resets in lookup, the list reader, the error module and the tests. Test expectations written as "<fail:18>" should go through a small helper that takes a named code, and comments that cite code numbers should state the condition in words. The existing tests then pin the behaviour. For example, `getx` on a missing name still yields failure with `PARAM_OK`, and an open with no mode letter still leaves `parerr` at `PARAM_OK`.